The PPM reading and writing code used by the command-line tools still refers to the old prefixed graphics names: the bitmap type, its pixel-format enumeration and the old graphics and core headers. The rest of the codebase, including the resample and tone commands and the benchmark, now uses plain names such as `Bitmap` and `PixelFormat::Bits24` from renamed headers. This file needs to follow along so the tools build and stay consistent. Reading, decoding and writing PPMs, and every error message, must behave exactly as they do today.

This file holds `DecodePpm`, `ReadPpm` and `WritePpm`, plus a small byte-at-a-time header reader in an anonymous namespace. All three public functions are written against `TBitmap`, and the decoder builds its result with `TPixelFormat::pf24bit`. It includes `core/Bytestream.h`, which probably supplies the `File` wrapper used in `WritePpm` and the bounded whole-file read in `ReadPpm`. The graphics headers have moved to plain names: `graphics/TBitmap.h` becomes `graphics/Bitmap.h`, and callers such as the resample command and the benchmark now use `Bitmap` and `PixelFormat::Bits24`. So this file won't compile until it uses the same vocabulary.

This is a rename, not a redesign. I'm changing every `TBitmap` in the three signatures and in the local `unique_ptr` in `ReadPpm` to `Bitmap`, and the pixel format to `PixelFormat::Bits24`. I'm switching the core include to `core/FileStream.h`. I still need to check that `File` and the file-reading helper really live there under the same names, because the function bodies keep using them unchanged. I'm also renaming the local `CHeaderReader` to `PpmHeaderReader`, since the old `C` prefix belongs to the convention being retired. It sits in an anonymous namespace, so nothing outside this file can see the change. I considered a type alias from the old name to the new one, but that would keep the old names alive and defeat the point of the cleanup.

The decoding logic, the size limits (`kMaxFileBytes` derived from `kMaxPpmPixels`), the row copy and red/blue swap, and the error strings all stay as they are. The header that declares these functions has to change in step: its include becomes `graphics/Bitmap.h` and its three declarations use `Bitmap`. Callers in the tools already pass and receive `Bitmap`. I should search the rest of the project for any remaining `TBitmap`, `TPixelFormat` or the old include paths, because a missed one will only show up as a build error elsewhere.

Since behaviour shouldn't move, the tests should confirm that nothing moved. A round trip should write a small 24-bit `Bitmap` with `WritePpm`, read it back with `ReadPpm`, and compare the pixels. `DecodePpm` on in-memory data should return a 24-bit bitmap of the stated width and height. Malformed input should still fail the same way, for example "not a binary PPM (P6) file" for a wrong magic number. On the read path, the error should still carry the path prefix.